The repeated-run report leaves out two things that single runs now record. The conditions line for each run does not say which processor the run was pinned to, or that it was not pinned at all. Runs that were each followed by a parallel run get no summary of that run's score or efficiency, in the text or in the JSON. Each conditions line should name the processor. When parallel runs exist, the summary and the JSON should give their score spread and efficiency. Without this, repeated measurements on pinned or multi-core setups cannot be compared.

Right now PrintRunConditionsText opens each run's line with "Bedingungen: " and the host, then goes straight to the start clock, governor, frequencies, load and the share taken by other processes. SuiteOutcome now has an optional cpu, empty when the run was not pinned, so the data is available. I want to put it right after the host. The pinning code probably already has a ProcessorText helper, in the run_pin header, that turns the optional into "Prozessor 1" or "Prozessor nicht gebunden". Reusing it keeps the wording the same as the single-run output instead of writing a second formatter here.

For the summary, RepeatSummary is gaining two optional Spreads, multiCoreScore and efficiency. Summarise fills them only when the first run carries a MultiCoreOutcome, and then reads every run's multiCore with value(). So the printers should test for presence and not assume it. PrintSummaryText already writes the single-core score as median, min to max and variation coefficient, in a long inline chain. The multi-core score needs the same shape. I'll move that chain into a small ScoreSpreadText helper and use it for both lines, so the two cannot drift apart. The multi-core line also gets the median efficiency to three decimals. Efficiency is a ratio, not teps, so its median is enough in text. The JSON carries the full spread for anyone who wants more.

In PrintRepeatedJson the score object is currently closed in the same write that starts tooBusy. I'll split that so multiCoreScore and efficiency can sit between score and tooBusy, each written through the existing JsonSpread. When the summary has no parallel data, both keys are left out entirely rather than written as null. That keeps the JSON for plain runs in the same form as before. I'm testing both optionals together even though Summarise sets them as a pair, because one line needs both values.

There is one more thing in the step summary. The minimum goes through FixedText(StepMilliseconds(...), 3), while median and maximum go through StepMillisecondsText. The run report now has JsonMilliseconds, which rounds to the microsecond and which the JSON step times switch to, and it stops using StepMilliseconds. I'll use JsonMilliseconds for the minimum here too, which is why I need the run_report header. I still need to check whether StepMilliseconds stays in use elsewhere or changes. This file keeps step_milliseconds.h for StepMillisecondsText, and I'll confirm that the rounding of the minimum matches the other two columns in the expected output.

As for edge cases, with no pinning the outcome's cpu is empty and the text must say it is not pinned, not print nothing. Processor 0 is a real value, and the optional is what keeps it apart from "unpinned". If the first run has no parallel outcome, the summary and JSON stay as they were. The conditions line also gets longer, so the string splits in that output expression need reflowing.

The tests should pin down three things. First, the conditions lines read "Bedingungen: terminal, Prozessor 1", "Prozessor 0" and "Prozessor nicht gebunden" in front of the unchanged tail. The scripted runs now accept a cpu per run, so this is easy to set up. Second, a script with multiCoreScore set on each run should produce the "Mehrkern-Ergebnis (Median)" line with its efficiency, and the two JSON objects after "score". Third, a script without parallel runs should produce neither.